The randomized rebuild comparison never tries adding a folder under a frozen clock, where every folder stamp reads the same instant, so every look falls within the tick of the change. A new folder made in that state could go unseen by a later build, and nothing would catch it. The comparison should also cover a folder added while the clock is frozen.

Today compareRebuilds picks a change from kChanges by seed and runs two worlds, `with` and `without`. Only when the name is exactly "frozen" does it give `with` a clock that pins changedNs, modifiedNs and seenAtNs to 1000000000. The "add" change makes the folder src/s0/added under the normal clock, so adding a folder is never tested while every look lands in the same tick. That case matters most for the cached folder record: a parent whose stamps cannot move must still be found to have a new child.

I add a change named "frozen add" rather than a separate flag, so it rides the same seed-modulo choice. In change() it does the same thing as "add". In compareRebuilds the clock is frozen for any name that starts with "frozen", using rfind("frozen", 0) == 0. That keeps the plain "frozen" case and picks up the new one without listing names one by one. The table grows by one, which moves the seed-to-change mapping for most seeds, so many fixed seeds fall on different changes. The test should show that the frozen-clock build still matches the build without it after the folder is added.